Drawing a long series at a zoomed-out scale means finding the lowest and highest point in each pixel-column range, and doing that by scanning every point is too slow for series with hundreds of thousands of points. A series should answer "which is the first lowest and first highest point between positions a and b" quickly for any range. The extra memory must stay small compared with the points themselves.

For every column of pixels the renderer has to know the lowest and highest point of a run of the series. Scanning the whole run each time costs time proportional to the run length, and that cost repeats on every redraw, so large series become slow. I want a per-series index, built once, that returns the first lowest and first highest positions for a half-open range [a, b). "First" matters because rounded values tie often, and the answer has to be stable and identical to what a plain scan gives. A full sparse table would answer in constant time but costs several times the point data, so I am choosing a coarse block summary and scanning only the partial blocks at the ends. That keeps the index well under a tenth of the raw point bytes.

The test should build a random walk of 300000 points with seed 5 and round every seventh Y value to force ties. It should then compare Range against a brute-force scan that keeps the earliest index of each extreme. The ranges are random, and every third one is forced short, its length set to the loop counter t. b is clamped to the point count and empty ranges are skipped. Finally the test asserts Bytes() is below a tenth of the storage used by the points.